Users want to delete episodes from a dataset folder on the command line with `tessaline dataset delete <folder> --episodes 3,5-7`. The studio can be changing the same datasets at the same time. Today nothing stops the two from interleaving, so one program can leave a half-finished change under the other. A deletion should wait for any change already under way, tell the user it is waiting, and leave the dataset reading clean.

Today `delete_episode(dataset, episode)` just builds an `EpisodeDeletion` and runs it. Nothing coordinates it with other processes. The studio's export path and `recover_dataset_changes` also touch dataset folders, so a CLI delete could rewrite parquet tables and metadata while the studio is appending to or recovering the same dataset. I'm adding a cross-process `DatasetsLock`. The export and the recovery pass also take it, so all three serialise. `delete_episode` gains an `on_wait` callback, which lets the command print "Another program is changing a dataset…" when it has to wait. The lock is taken for the whole of `run()`, not per table, because the rewrite and the metadata commit must happen as one unit relative to other writers. The CLI loops from the highest index down and takes the lock once per episode. That is fine, since each single deletion leaves a consistent dataset behind.

In the same file, the `Rewrite`-style aggregates in `rewrite_data` and `rewrite_episodes` now need an extra trailing member, which I'm filling with `{}`. That struct probably grew a field elsewhere, so I still need to check that an empty value means "no change" there.

A test should hold a `DatasetsLock` on the dataset in-process, run the delete command, and release the lock after a delay. It should then assert three things: the waiting message appears, the deletion completes, and an independent reader sees no problems and the expected episode count.